Table-driven script tests can only run against the document's existing host objects. That leaves no way to cover a script that touches a newly added array element, such as one beyond the first entry. Table files need a way to add a host object to one of the document's arrays before the cases that follow.

RunTable reads the table file line by line. It strips a trailing carriage return and skips empty lines and lines starting with '#'. Every other line must hold a script and a TAB, and a line without a TAB is recorded as a "no TAB" failure. So today a table can only exercise whatever objects the document already has. I want a directive line starting with '!' in the form "!add NAMEID CLASSID HANDLE". I will parse it with sscanf and pass the values to js.JS_AddObjectIdx on document, using 0 and nullptr for the remaining arguments. Because the directive is handled in the loop itself, it applies to the cases after it.

A malformed directive or a rejected add gets reported as a failure with path, line number and the line's text, and is not silently ignored. Then I skip TAB parsing. The header comment describing the table format needs the new syntax too. A test should show that a case after "!add" sees the new object and that a bad directive is reported.